The RLE and plaintext readers each repeat the same steps once they have measured a pattern: place it, make the board, fill in the live cells, and report a failure at either step. Fold these steps into one shared place so the two readers cannot drift apart and any future reader gets the same behaviour.

Today RleReader::parse and PlaintextPattern::parse both call PatternPlacement::place. On failure they report `why` and return. Otherwise they call makeBoard, check for null again with the same failure path, then scan cells at offsetX/offsetY. That is two identical error branches in each reader. I'll add a static helper on PatternPlacement that takes the two axes, the target, `why`, and a fill callback. It returns the filled board, or null with `why` set. A std::function callback fits because each reader fills through its own member (scanCells or scan), and the placement code should not know the readers. The header then needs <functional>.

Fill runs only when the board exists, so a null board never reaches a scanner. Each caller becomes one call: if the result is null, call reader.fail(why), then return the board with reader.error_. On success I expect error_ to still be empty, as the old `{}` was, but I should check that nothing earlier sets it. The existing interchange tests for refused sizes and for patterns that open should pin this down. The messages and offsets must stay the same.